The solver census can only judge its own positions inside its Run function. A separate hint benchmark needs to judge the safe hint on exactly the same NewGame, Random and Played positions, timed in thread CPU time. It should not copy the dealing and random-play code.

Run in the census deals each position itself. For NewGame it seeds the game, turns on AvoidUnsolveableGames and calls NewGame while capturing the DealCheckReport. For Random and Played it calls the file-local Deal. For Played it then plays 10 + index % 51 random pairs and skips the seed if play gets stuck. ThreadCpuMs also lives in the anonymous namespace. A hint census that wants the same positions and the same timing can reach neither of them. Copying them would let the two censuses drift apart.

So I pull the dealing out into DealPosition(kind, index, game, deal, layout) and export it from the header along with ThreadCpuMs. It returns false only for a stuck Played seed, and it fills the deal report only when one is passed. Run then calls it, times the whole call as newGameMs for NewGame, and counts skipped when dealing fails. A test should pin that Run's reports, skipped counts and attempt counts stay the same. The header also needs deal.h and game.h for DealCheckReport and Game.